The session state (paths, language code, style palette) and the language-file helpers sit under the "frame" area and its namespace. That muddles the layout, because everything from records to screens to forms depends on them. They should live in a dedicated session module so the dependency reads correctly. This benchmark and every other caller should follow the move.

This benchmark builds a LayerReadsByKey setup. It creates a frame::Session, passes it to screen::Screen and records::RecordFiles, and includes frame/session.h. Session is not really framing logic. Records, screen, concepts, form loading, fuzzers and tests all use it for RootDir, TempDir, LanguageCode and StylePalette. Keeping it under frame suggests that those layers depend on the frame. So I am moving the header to session/session.h and the type into the session namespace. The language helpers such as LanguageFilePath go alongside it. I am not leaving a frame::Session alias, because a clean rename makes every stale reference fail to compile, and nothing gets missed.

Here the change is only the include path and the declared type. The include moves down the list to keep alphabetical order. Everything else has to move with it: the RecordFiles and WorkTable constructors and members, FormFilePath and LoadForm, every test fixture, the fuzzer, and the other benchmarks. The build files probably need a look for the new directory. No behaviour changes, so the existing tests and benchmarks building and passing unchanged is the check.